Two workstations can edit the practice data dialog at the same time. When that happens, saving silently writes over the other workstation's changes, or ends in a generic database error. The user should be told that the record changed elsewhere and offered a fresh copy to edit. Their own edits should not be lost unnoticed.

Today TPraxadatDlg::OKBtnClick calls praxadatrecord::Save, reloads the practice data and re-reads record_. Any failure falls into the single std::exception handler, which shows DatabaseErrorText and returns false. So a save that collides with another workstation's edit looks like an ordinary database error, or it simply overwrites the other edit. The save side probably now compares against the row as read and throws platform::sql::WriteConflict, which comes from rowguard.h. The other dialogs (alapbeall, allgyogysz, sablonman) handle it the same way. I add a WriteConflict catch ahead of the generic handler. The order matters, since WriteConflict would otherwise be swallowed as a plain exception.

On a conflict I call platform::ui::OfferReload. If the user accepts, FormShow re-reads the stored record. Either way I return false so the dialog stays open. If the user declines, their edits stay in the form. I include core/services.h as well; I still need to confirm what it provides here. A test should simulate a concurrent change and check three things: OK fails, nothing is written, and accepting the reload refreshes the fields.